Building an installer refuses any package that has the licence flag set but an empty licence slot, even when the package is always quiet. An always-quiet package never shows a form, so its licence is never extracted. The build checker should only demand slots that some run of the stub actually extracts.

Right now headerProblems works out its own table of which slots must be filled. In that table the licence slot counts as extracted whenever hasLicense is non-zero. The stub, though, reads the licence only in loadLicenseAndButtons, and that returns early when the run is quiet. So a header with installMode 4 (quiet) and hasLicense set is refused for a slot the stub never reads. The real cause is that the checker and the stub each keep their own copy of the extraction rules. Patching one more condition into the checker's table would let the two drift apart again. I'd rather have both ask one shared source. The checker asks whether any run extracts a slot, and the start-up steps ask whether this run extracts it now. That shared rule replaces previewExtracted, which encoded only the preview case.

The flash-installer, post-install and preview steps move to the same rule. The preview test in the start-up rules tests goes away with the function it tested. The new test needs to pin down both sides of the boundary. With installMode 4, hasLicense set and slots 3 and 4 empty, the build succeeds. Slot 3, the preview, is also skipped in quiet mode. With installMode 3 and slot 3 restored, the refusal must name "[slots.4]: is empty, but hasLicense is set". That shows the licence check still holds once a form can be shown.